A dial that hangs never ends. The main window waits indefinitely and the user is stuck on a connection attempt that never resolves. The window should give up after two minutes and fail the attempt with the dial's own time-out text. A late failure from the dial itself should not be reported as well.

Today the dialog has a connect watchdog and other timers, but nothing bounds the dial step on its own. The connect worker runs the dial off the UI thread, so it cannot touch UI timers directly. I plan to have the worker signal the dial's start and end through hooks, probably a DialWatchdog with start and stop set via SetDialWatchdog in DialerTunnel. Those hooks post kMsgDialWatchdog to the window, with wParam 1 for start and 0 for end. OnWorkerMessage then routes it to OnDialWatchdog on the UI thread, which arms or kills timer 1003 at kDialWatchdogMs, 120000 ms. Reusing the existing worker-message path keeps the threading the same as for kMsgUnlocked.

InstallDialWatchdog runs in the constructor. The destructor clears the hooks with SetDialWatchdog({}) and adds kTimerDialWatchdog to the kill list, so a late post cannot reach a dead window. When the timer fires, the dial is cancelled and the failure is logged with text 217. The dial's own failure that follows is suppressed. The test calls the hooks from a separate thread and checks five things: that start arms the timer, the timer's period, that stop kills it, that firing cancels the dial and logs 217, and that the automatic retry settles before teardown.